The signal tests for the command-line run are fragile and miss a case. If a run leaves no result messages or an empty ERROR.TXT, the checks on the last line fail badly rather than reporting cleanly. A failing parameterised case prints its stop signal as raw bytes. The second-signal test lets the clock clear the saved page before the program dies, so it never checks the harder case: the rerun finds a page that is already saved but still on the clock. That run should skip those 50 clockings, say so once, and write none of them twice.

In `SignalDuringADownload` the test reads `messages.last()` and `dataLines("ERROR.TXT").last()`. If the program wrote nothing, both are called on an empty QStringList, which is undefined and may trip a Qt assert. That would bring down the test binary instead of giving a readable failure. I'll switch to `value(size() - 1)`, which gives an empty string for an empty list, so the `EXPECT_EQ` just fails and shows what it got. I'll read ERROR.TXT once into a local and put its contents in the stop-count failure message, as the result-message checks already do. Separately, gtest has no way to print a `StopSignal`, so a failing instance shows a byte dump. A `PrintTo` overload that prints the signal's name, plus a note when it went to a run started with /S, fixes that. This matches the suffix the instantiation's name generator already adds.

The second test is about more than tidiness. It sets up the fake clock with `delayAnswer` on the `DELETE /API/Clockings` route, and its comment says the page is saved and cleared on the clock before the second signal kills the program. That means the rerun in `expectEveryClockingExportedOnceByARerun` sees an empty clock. So the test only proves that nothing is lost, not that nothing is written twice. The case worth pinning down is a clear that is still on its way when the program dies. Then the page stays on the clock even though its clockings are already saved locally.

For that I want the clock to hold the request before acting on it, not act and then hold the reply. I believe the fake clock's `delay` option means that, but I still need to check how the fake clock reads `delay` and `delayAnswer`, in case it needs changing too. I'll reword the comment to describe the new situation.

The rerun must still export every clocking exactly once. It should also say, exactly once, that the 50 clockings were left out as already saved. Checking for "50 clockings left out as saved before" makes sure the skip really happened and is reported, rather than the page being quietly written again or dropped. The existing checks, exit status `QProcess::CrashExit` and the `DELETE` having been received, stay as they are.